The folder comparison walks each folder's selected files through the iterator returned by QuerySelectedFiles. That costs more than it should. Every folder is looked up by path again, even when the caller already knows its id. Every row becomes a new shared item. Every row also pays two clock reads for a counter that nobody sees unless the log level is 0 or above.

I want a way to walk a folder's selected files with the same rows, order and paths as the iterator gives. It should accept either the folder's id or its path, and it should skip the timing when no report will be written.

Today QuerySelectedFiles ends any walk in progress, normalizes the folder path and resolves the folder id with QueryFolderId. If the folder is not recorded, it returns an empty iterator. Otherwise it binds SelectSelectedFilesStatement and hands GetNextSelectedFileItem to the iterator as its generator. Each call to that generator starts a CAutoTimeCounter on SELECTED_FILE, decodes the row into a freshly allocated item through DecodeFileRow, and builds the path from selectedFilesFolder_. The comparison already holds the folder's id, so the id lookup is wasted work. The per-row allocation and the unconditional clock reads are overhead on the hottest loop it runs.

I will split the walk into two steps: a start that takes the folder path and an id, and a read that fills a caller-owned CDatabaseItem and a path string. When the id is below 1, the start resolves it from the path. In both cases the path still supplies the files' paths. If the folder is not recorded, the start leaves no query behind, so the first read returns false. QuerySelectedFiles then becomes a thin layer over the start with id 0, and the iterator's generator reads through the same code. That keeps the two walks identical by construction.

I considered adding an id overload of QuerySelectedFiles, but it would still allocate an iterator and a shared item per row, which is exactly the cost I want to avoid. DecodeFileRow needs an overload that decodes into an existing item. The timer in the read receives a null counter when FsdbLogLevel() is below 0.

The comparison has to make its own engines. So I will move the choice between COptimizedPathDatabase and CFullPathDatabase out of the CScanDatabase constructor into a free MakeScanEngine, declared next to CPathDatabase. That header then needs fsdb/ScanDatabase.h for DatabaseType. The test helper MakeEngine can call MakeScanEngine and drop its own copy of that choice, along with the optimized-engine include.

The test adds a folder with two selected files and one unselected file, with names out of order. It records what the iterator yields as id, path and AsString, then checks that the direct walk reads the same rows both by the real id and by id 0, and that each returned path equals the item's fully qualified path. It resets the item between reads, since the read expects a new item. It runs at log level 3 and at level -1. At level 3 the SELECTED_FILE counter gains exactly three samples, two for the rows and one for the read that reaches the end. At level -1 the count is unchanged. Finally, a start on a missing folder must succeed, and the first read after it must return false.